Several of our source files define private helpers and constants with the same names in their anonymous namespaces: an edge constant, a shade helper, a byte-mixing helper, a record version, a data block id, and others. Each file compiles on its own, but once several sources are combined into one translation unit, probably as a unity or jumbo build does, these names clash and the build fails. We want every file to compile in that mode with rendering, file reading and audio behaviour left exactly as they are. Any future collision should come from genuinely shared code, not from coincidental local names.

In this stroke file, `kEdge` (0.00001) keeps segments inside their bounds in `stampPolyline`. `shadeOf(const CColor*, uint32_t)` picks the colour's shade, or white when there is no colour, and both `applyCoverage` and `strokePolylineDirect` call it. The curve drawing file has its own `kEdge` with the same value and a `shadeOf(const CCurveInfo&)`. Both sit in anonymous namespaces, which is fine in separate translation units. Merged into one, the two `kEdge` definitions are a redefinition error. The two `shadeOf` functions would overload by signature, but that only works by accident and is fragile.

I could move a single edge constant and one shade helper into a shared header. But the two constants carry different comments and serve different clipping logic: stroke bounds inside the coverage buffer versus the drawing clip. The two shade helpers also take different inputs. Sharing them would tie unrelated code together. A file-specific name is the smaller, clearer fix, so I use `kStrokeEdge` and `strokeShade` here and `kCurveEdge` and `curveShade` in the curve file. The other clashes get the same treatment: `mixByte`, `kStorageRecordVersion`, `kDataBlock`, `adlerOfRead` and `recordSamplesOrSilence`.

The file dialog code is a bit different. Its local `printAndDrop` only printed and destroyed a `CError`, and it goes away in favour of `CError::printAndDestroy`. I still need to check that this member exists or is added with the same null handling, because `printAndDrop` skipped a null report.

Nothing here should change behaviour. Every renamed constant keeps its value, and every renamed function keeps its body. Within this file I have to catch every use of `kEdge`: there are four in the `CClipBounds` construction, all referring to the same constant. I also need both `shadeOf` call sites. A leftover `shadeOf` call would fail to compile in a normal build, and in a merged one too, since the curve overload takes a single argument. For tests, I mainly want the merged-unit build to compile. Existing stroke and curve rendering output should stay pixel-identical, and error printing from the file dialog paths should still happen once, with null reports ignored.